AsyncRwLock's reader fast path scales badly across threads. Every reader, whatever thread it runs on, does an atomic read-modify-write on one shared word to take the lock and another to release it. Readers on many threads therefore fight over one cache line. Shared access should let readers on different threads avoid contending with one another. Writer-first FIFO fairness, the no-mutex fast path and the existing guard semantics should all stay as they are.

Today `State` keeps one atomic word. It holds the reader count plus a held bit and a queued bit. `try_read` does a compare-exchange on that word whenever both bits are clear, and release does a decrement on it. It is correct, but every reader on every thread writes the same line, so many-thread read-heavy loads bounce it between cores. I'll split the count into per-thread-shard counters, each aligned to a line pair so the adjacent-line prefetcher doesn't pull neighbours together. A gate that readers only read stays next to the mutex-protected fields. The ordering is: the reader adds to its counter and then checks the gate, while the writer sets the gate and then sums. With sequentially consistent operations, one of them must see the other.

Because a guard can be released on another thread, it has to remember which counter it added to. `ReadGuard` therefore gains a `ReaderCount*` next to `state_`, and the move constructor must carry both. Readers admitted through the queue count in a separate counter. Threads beyond the shard count share counters, which stays correct but gets slower. Tests should take reads on many threads, queue a writer, check that a later try_read on a fresh thread is refused, release on other threads, and verify the writer waits for the last release. A stress test should use more threads than shards.